The menu preview from the CLI preview command renders the small and large folder-row surfaces on the icons page's blue background. On the real icons page those rows sit on the grey button face of their group. The preview should match that page.

In runPreview, when a menu PNG is requested, I build five surfaces (small, large, a136, a138, a202) and hand them to PaintMenu as MenuSurfaces. All five are currently filled with IconsPageBackground. The icons page itself draws things differently. The folder rows, the 252×29 and 264×44 surfaces, sit on the face of their group box. Only the standalone standard folder icons sit on the page's blue. So the small and large previews come out with the wrong backdrop, and any antialiased or transparent edges blend against the wrong colour.

The fix is to fill small and large with kWindowBackground, the rgb(212, 208, 200) face colour this file already uses behind the desktop preview. a136, a138 and a202 stay on IconsPageBackground. I'm reusing the constant rather than adding another grey so the two cannot drift apart, and I'll update its comment to say it also backs the menu folder icons. A good check is to sample a corner pixel of the small and large outputs and confirm it equals the face colour, while the other three keep the blue.